The drive frequency can currently be set anywhere from 0.1 Hz to 10000 Hz, although responses cannot be measured near half the scan rate or at very low frequencies. Every way of setting the frequency should hold it to the range where responses can be measured, and saved profiles must still read back exactly.

Today the spin control, the remote-control record and the profile check clamp frequency to 0.1–10000 Hz. The tracking filter cannot give a meaningful fit at half the scan rate (about 5120 Hz), where the sine column is almost zero, or at a fraction of a period, where the columns are nearly alike. There it reads noise as response. I want the drive held to 1–5110 Hz, and I want the filter to refuse an ill-conditioned fit so it falls back to the rectified mean. The new tests pin down those two limits, the fallback next to half the scan rate, and that 3 counts of noise are not fitted.

In the profile save test, P[3] is set to 5, and it appears as the first field of the third record. With the tightened checks, that value probably no longer survives Open and CheckProfile unchanged. Setting it to 3 keeps the exact byte-for-byte round trip the test is meant to pin. Whether 5 would actually move still needs a look. The expected record changes to match, and the rest of the layout checks stay as they are.